The startup sequence (window title, then the five wizard forms in a fixed order) is copied into the program entry, the screenshot tool and several tests, and the copies already differ: the screenshot tool hard-codes the title while the program translates it. The tool should start the wizard exactly as the program does, so its pictures match the real program.

Right now the screenshot tool's main builds a TApplication, sets the title to a literal string, and calls CreateForm for AudioVideoForm, WizardForm, AudioOutForm, VideoForm and AudioInForm. It then shows AudioVideoForm and processes messages. The program entry does the same with a translated title. The test fixtures also rebuild the order by hand, and some of them create only the two audio forms. I'm moving that sequence into one routine, CreateWizardForms in app/WizardForms.h, which takes the application. Every caller then includes that header and stops including the form headers it no longer needs. A shared test helper alone wouldn't reach the program or this tool.

The tests need a matching reset, ForgetWizardForms, so EndWizard stops nulling each global itself. StartWizard now sets the program folder after all five forms exist, not right after the first one. It skips this when the folder is empty, so tests that never show the window or finish keep the default. The tests should still check that the wizard starts on the right page, with the expected title and settings folder.